The headless zoo duplicates the zoo-lists setup and teardown by hand: engine creation, entity-list globals, clearing objects, freeing the map. It cannot reuse the shared zoo-lists helper, which can't draw on a canvas and offers only all-or-nothing teardown. That helper should be usable there too.

Today the zoo-lists struct builds both sprite engines with a null canvas, wires SpriteEngine, GroundEngine and the list globals, and tears everything down in one Detach. That Detach discards unpaid zoo object points, clears the zoo object lists and map objects, then clears cages, resets the engines and globals, and frees the map. The headless zoo needs the engines drawing on its device canvas. It also has to clear its effects and the hover/selected pointers after the objects go but before the engines are freed. So it keeps its own copy of all this wiring.

I'll give Attach an optional canvas, defaulting to nullptr so existing callers keep their behaviour. I'll split Detach into ClearObjects (points first, then the lists and map objects, leaving the sprites with the engines) and Release (engines, globals, map). Detach becomes the two calls in order, so the destructor is unchanged. The header needs a forward declaration of plat::TCanvas. A test should confirm that ClearObjects leaves the engines alive and that Release nulls the globals.